The slow-reader test for plant server streams is flaky and checks too little. It waits for the raw byte stream to end in a fresh machine view, but the system's socket buffers take more data than the page reads, especially on a loaded machine. So the page may fall behind and catch up more than once, and the stream can finish on the last tick instead. The test should accept either ending. It should also confirm what matters: ticks were skipped, ticks that were delivered arrive in order, and every gap is filled by a fresh view.

Today the test stalls a raw client socket by setting its read buffer to one byte. It emits a 300 KiB cell message before that, and a hundred 200 KiB ticks after it. Next it lifts the stall and polls until the accumulated bytes end with the machine view JSON, waiting up to 30 seconds. The last check is that the total size is under half of a hundred ticks. Every tick is identical, so the test cannot tell which ticks arrived. It also assumes the final catch-up produces a view as the very last thing. But the kernel buffers more than the page reads, so after draining the server may have caught up and then sent later ticks directly. In that case the stream ends in tick 99 and the poll times out.

To make the ordering checkable I am giving each tick its number. The tick becomes a lambda that builds JSON carrying an "n" field, padded with the same 200 KiB of spaces. Then I need to split the raw stream into messages rather than comparing bytes. I will write a small helper, serverMessages. It skips past the HTTP handshake's blank line and walks unmasked server frames, handling the 7-bit, 16-bit and 64-bit length forms. It joins continuation frames until FIN, and it stops at a frame that is incomplete. It ignores opcodes, which should be fine here because the only traffic is text messages. When the header terminator is missing, indexOf returns -1 and the start becomes 3. The loop condition requires the start to be above 3, so nothing is parsed. I could have used a QWebSocket client, but the stall depends on a raw socket whose read buffer I control, so I am parsing by hand.

The wait condition becomes: more than two messages have been parsed, and the last one is either the view or tick(99). Either ending means the page has caught up. After that I check that the first message is the view. I then walk the messages after the first two, which are the initial view and the 300 KiB cell message. I track the next expected tick number. A view resets the expectation to -1, meaning any tick above 0 may follow. Otherwise the tick must be exactly the next one. I parse n from a fixed offset of 19, which is the length of the prefix {"type":"tick","n":, up to the first closing brace. Finally I require at least one view in that stretch, which proves something was skipped and made up for.

There are some edge cases. A view can follow a view if catching up happens twice with no tick between. That is allowed, since next is simply reset again. A tick 0 after a view is rejected, because the page was stalled before tick 0 went out, so a skip must have lost some early tick. The old size bound goes away. The views count together with the gap rule now say the same thing more precisely.

The test should pin down three things: the stream ends in a caught-up state, gaps only occur right after a view, and at least one view replaced skipped ticks. The 30-second timeout stays for slow machines.